A worker thread that calls report() on RefreshEngine can delay the UI thread. report() queues the takeReports call while it still holds the report queue mutex. The UI thread wakes and immediately blocks on that mutex until the worker is scheduled again. The UI thread should never have to wait on a worker just to drain reports.

Right now report() takes reportMutex_ with a lock_guard. Under the lock it appends the step, adds the weight to backlog_, flips reportsScheduled_, and calls QMetaObject::invokeMethod with a queued connection to takeReports. Posting that event wakes the UI thread, and takeReports probably locks reportMutex_ right away. The worker may run at lower priority, or lose its core just after posting. In that case the UI thread sleeps on a mutex whose holder is not running. That shows up as event wall time that is much larger than its CPU time.

My fix is to do the queue update and the std::exchange on reportsScheduled_ inside a scope, keep the result in a local bool, and post only after the lock is released. This ordering is still sound. A report that arrives between the unlock and the post sees reportsScheduled_ already true, so it appends without posting again, and the single takeReports picks it up. I won't drop the mutex or restructure the queue. The stopping_ early return stays as it is. To confirm the fix I'll rely on the event timing the application already records. It should show no long gap between wall time and CPU time for takeReports events under load.